The URL library keeps private copies of general utilities: its own expected/unexpected result type, and a small UTF-8 decoder inside the IDNA host code. It also sits under a project-specific namespace prefix that callers must spell out. I want it to use the project's shared base utilities instead, and to live in a plain `url` namespace. Host parsing must behave exactly as before, including rejecting percent-encoded hosts that decode to ill-formed UTF-8. The shared percent-decoding that the launcher relies on needs tests of its own, and an error kind that nothing produces should no longer be listed.

Today the tests live in `link_relay::url` and hold an optional base as `Expected<Url, ParseError>`. The IDNA code's `domain_to_ascii` runs its own `decode_utf8`. That decoder returns a `std::u32string` in which each ill-formed sequence becomes U+FFFD: a bad lead byte, a missing continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. U+FFFD is disallowed by UTS #46, so these cases end in `IdnaError`. I am moving everything onto `base::Result`, `base::unexpected` and `base::decode_utf8`. The shared decoder hands back a `std::vector<std::uint32_t>`, so `map_domain` has to take that type instead. Dropping the prefix leaves `url` as the namespace name. I will note in the header why this still reads well: a local variable named `url` does not hide `url::parse`, because the name before `::` is looked up only among namespaces and types.

The risk is that the shared decoder treats bad input differently from the old one. The existing cases cover raw bytes in the host, such as `\xFF` in the `UrlInput` test. They do not cover bytes that only appear after percent-decoding. So I am adding two `IdnaError` cases. `%E0%80%80` decodes to an overlong three-byte form, and `%C3` decodes to a lone lead byte. Both have to reach the IDNA step and fail there, not slip through as some code point.

Hosts are percent-decoded before IDNA, and the launcher compares query item names after decoding too. That makes the shared percent-decoder worth testing directly. The behaviour to pin down:
- Only a `%` followed by two hex digits is decoded, and hex digits of either case are accepted.
- A truncated escape is kept verbatim, as are non-hex digits. A trailing `%` and a `%` followed by one digit are both truncated escapes.
- In `%%41` the first `%` stays literal and the second decodes, giving `%A`.
- `%2541` decodes once only, to `%41`.
- `+` is not turned into a space.
- The output bytes need not be UTF-8. `%C3` comes out as the raw byte, and `%00` yields an embedded NUL, so the expected value must be a length-aware `string_view`.
- An escape in the last three bytes still decodes.

`SetHostOnCannotBeABaseUrl` is leaving the enum, so its row in the name table goes too. I should still check that `error_name` and any log-record consumers do not refer to it. The headers switch from `url/expected.h` to `base/result.h`, and the builder's `run` and `finish` return `base::unexpected`. While in the builder, I will fold the base-path continuation that `relative()` and `file()` duplicate into one helper. `file()` keeps its own drive-letter handling when that helper declines.